When a video file has damaged picture data partway through, playback keeps going as if nothing happened. The decoder quietly runs dry, the picture freezes, and the script is never told. The playback should abort on the last good picture, the script should see the failure in CBK_Error, and the usual end step should still run. That way authors can react to a broken file.

Today DecodeNext loops receiving frames and reading packets. It gives up after 64 damaged packets, or on any receive result other than EAGAIN, and returns false. That is the same outcome as a normal end of stream, so PictureAt callers and the player cannot tell the two apart. I'll record a failed_ flag on the stream and expose it through a new pure virtual Failed() on VideoStream, forwarded by VideoPlayer. FrameDue can then stop the player, publish CBK_Error, and push the key into the ended list so the mode-4 end step still runs.

Decoder errors are only part of the damage. With some data, such as MJPEG filled with junk bytes, the demuxer or parser may simply stop yielding pictures, and receive returns AVERROR_EOF early. So besides treating any non-EOF error and the exhausted damage budget as failure, I'll track lastDecodedMs_. On EOF I'll compare the missing span (info_.lengthMs minus the last frame end) against the larger of two frame durations and a tenth of the length. That tolerance keeps a normal end, which may be short by a frame or rounding, from counting as failure. Once set, failed_ stays true. The test corrupts the chunks from the eleventh frame on in an MJPEG AVI. It checks that CBK_Error is still 0 early on, then reads 3, the end step ran once, and the player stopped. The frame shown should be 8 or 9, since the decoder may lose the frame just before the damage.